Checking a single table option in the store table, such as whether relation fields are filled on append or whether writes go through the primary key, currently builds a full copy of the table's option set just to test one member. Several of these checks sit on frequent paths: every append, every cached change applied, and every cache write or implicit cache pass. I want a direct yes/no query for one option that gives the same answers without the copy. I also want the record image to be put into a cached entry by the entry store itself, rather than copied in by hand using the table's record length.

Today `TqlStoreTab` checks options by calling `GetTableOptions()` and then `.count(...)` on the result. `GetTableOptions` on the description returns a `TqlTableOptions` by value, so each check copies the whole set. The pattern appears in `_ServerUpdate` and `WriteCache` (for `ttoPrimaryKeyWrite`), in `Append`, `CanModify` and `ApplyCachedChange` (for `ttoFillRelation`), and in `ImplicitProcessCacheList`. `Append` and `ApplyCachedChange` run once per record or per change. That makes the copies a steady, pointless cost. It also means the same query is spelled three slightly different ways: with `!= 0`, without it, and negated inside an expression.

The fix I prefer is a membership query on `DbDescription`, `HasTableOption(table, option)`, that looks in the stored set without copying it. The store table then calls a matching one-argument `HasTableOption(option)`, which presumably supplies its own name the same way the current `GetTableOptions()` wrapper does. I need to confirm that wrapper exists on the table class, or add it there. The code suggests another route: read the options once, say in the constructor, and keep them in a member. I am not taking it. `DelTableOption` and `SetTableOptions` can change the set at any time, and a cached copy would go stale without warning. A live lookup keeps today's behaviour while removing the copy. Each call site becomes a plain boolean, and `CanModify` fits on one line.

In `_BufferToEntry` the record is fetched with `GetRecBuffer`, owned by a `unique_ptr`, and then `memcpy`'d into `entry->Image()` for `recLen_` bytes. That puts knowledge of the image's size and layout in the table rather than in `store_`, which owns the entries. I will hand the bytes to the store with `store_.SetImage(entry, owned.get())`, so the store decides how much to copy. The owned buffer still frees the description's copy afterwards. I need to check that the store's idea of the image length matches `recLen_` for every table, including detail tables, or images will be truncated or overrun.

On edge cases, the new query must treat an unknown table exactly as `GetTableOptions` does, raising the same error rather than quietly returning false. A silent false would change the write path in `WriteCache` or skip `FillRelFields`. An option that was never set must answer false, and one removed by `DelTableOption` must stop answering true at once. `_ServerUpdate`, `WriteCache` and `ImplicitProcessCacheList` still pass the same `byPrimary` value into `IndexRestore` or the optional restore, so their logic does not change.

Tests should check that setting and clearing `ttoFillRelation` changes whether `Append` and `ApplyCachedChange` fill relation fields, and whether `CanModify` refuses when the relation key is primary. Setting `ttoPrimaryKeyWrite` should select the primary-index path in `WriteCache` and `_ServerUpdate`. For the image, an appended entry's bytes should match the record buffer exactly, end to end. The new description query should agree with `GetTableOptions().count()` for every option, before and after `SetTableOptions` and `DelTableOption`.